The app has no way to choose the daemon's power profile, and it has no way to switch a battery's charge limit on or off, even when the daemon offers both. When profiles are available, the control window should show a page for picking one. A battery page should also offer its charge limit when the hardware supports one. People should not need a separate tool for either setting.

WMain builds the WControl tab and registers one WBattery per battery. It wires each battery's signals to PowerController, but only for showing the window and loading history. Other work now provides the pieces. WControl can take a profiles object and a naming function through offerProfiles. WBattery emits chargeLimitWanted with its path and the wanted state. PowerController exposes a ChargeLimitControl through chargeLimits(). What remains is to connect them in WMain.

I hand power->profiles() and PowerProfileMenu::profileName to the control widget right after creating it. That way the page names profiles the same way the tray menu does, and no second naming table is needed. WControl decides for itself whether to show the tab by following PowerProfiles::changed, so WMain does not check availability. In registerBattery, I connect chargeLimitWanted to ChargeLimitControl::setEnabled next to the history connection. Because the signal carries the path, one control can serve every battery. This needs the chargelimitcontrol.h include. The existing WBattery tests cover the box's mark and text. The wiring itself should be checked by hand with a daemon that supports thresholds.